When a run replays a recording, the final report does not say which recording was replayed or where its zero point lies. Anyone reading the report later cannot tell what a reported deviation was compared against. The report should name the replayed recording.

Right now `modell_anbindung` keeps the `wiedergabe_` object after `wiedergabe_beschaffen`. It uses the file name only to build the title "Mitschnitt " plus the file name, then drops it. In the destructor it closes the replay with `beenden`, adds `vor_null_ms` and finishes the report. Nothing about the recording itself goes into the report. So I keep the name exactly as the caller passed it, in a new member next to `wiedergabe_`. Before `abschliessen`, I hand the report that name together with `wiedergabe_->null()`, but only when a replay exists. Runs without a recording keep the report they have now. The report side needs a matching entry point, which is still to write.

In this file I only rewrap the return statement of `wiedergabe::text`. The concatenation stays identical, so the deviation message reads the same as before. A test should check three things. A replay run's report contains the recording name and zero point. A run without replay lacks both. The deviation text is unchanged.